Today, when createCurvature gets a step count too large to fit in an int, it silently produces no frames, so a huge steps value wipes out the spine instead of giving a dense one. A finite but huge count should be held to the shared count limit that the other generators use. An infinite count should still give nothing, so that all the generators treat huge and infinite counts the same way.

The createCurvature doc comment currently says a steps value below 1 (or NaN) counts as 1, and one too large to count in an int gives no frames. That puts the cutoff at int overflow, not at any shared bound. Meanwhile the old classicCountLimit is being replaced across the project by `countLimit` and `boundCount` in vd/Count.h. The sibling docs are moving the same way: curvatureWalk, nodeParameters, the wreath and hydra link builders, and phyllotaxisLinks now say that infinite or NaN input gives nothing and anything beyond `countLimit` is clamped. createCurvature should follow the same rule. Infinity gives no frames, and a finite overflow is taken as `countLimit`.

I'm updating the comment here to match that contract. I still need to check that the body routes steps through the shared clamp, and whether the step length then uses the clamped count, as curvatureWalk does. The comment keeps "length / steps (steps unrounded)", so that needs a look. A test should pin down +inf giving no frames, NaN and values below 1 acting as 1, and something like 1e9 giving a frame count bounded by `countLimit`.